The tests that cover every statement, from Quadro 1 to 9 including 5.1, each keep their own copy of the list of statements and build the same data table from it by hand. This file and the server test both do it. If a statement is added or renamed, every copy has to be found and edited, and a forgotten one silently stops testing it. There should be one place that lists the statements and produces one data row per statement, shared by all these tests. The data column should have the same name everywhere, so each test fetches it the same way.

Right now this file has its own constant, Quadros, listing "1" through "9" with "5.1". sheetShowsTheStatement_data adds a "numero" column and one row per entry, named "Quadro " plus the number. The server test keeps an identical list and an identical loop, but names its column "quadro". The two copies already differ in the column name, and that is exactly how duplicated tables drift apart. The other test files are also moving their repeated argument and status boilerplate into shared helpers.

I'll use the shared LinhaPorQuadro.h helper. Its linhaPorQuadro() declares the column and adds the rows, so each _data slot becomes a one-line call. For the helper I'm keeping the server test's column name, "quadro", which means the QFETCH here switches from numero to quadro. That variable goes into three places: the sheet's file name "livro-Quadro %1.csv", the CSV prefix "Quadro %1 - %2 - " and the PDF name. All three must use the renamed variable, or the file will not compile. A _data function that is shared is better than a shared constant list: a constant would still leave each test writing its own addColumn and its own row naming, which is the part that has already diverged.

The set of statements and the row names must stay exactly as they are: "1" to "9" plus "5.1", with rows named "Quadro N". That keeps the output comparable and makes sure no statement quietly drops out of coverage. The header probably needs QTest and QString. The server test drops its copy and its argumentosQuadro helper in the same pass. The clearest check is to run both suites and see the same ten rows pass in each, since the sheet, the CSVs and the PDF are still looked up under the same names.